When a configuration file holds more than one AHC element, loading it should read all of them in file order, with later values overriding earlier ones, and then reprogram the unit once from the final state. It should not be reprogrammed separately for each element.

Today `readAhcConfig` takes one element. It returns early if the tag is not "AHC". Otherwise it calls `readAnsElement` into `ansActive`, `ansLevel` and `localInputs`, then `refreshAhcControls` and `sendAhc`. A file with several AHC copies therefore leads to one refresh and one command per copy. The AEC, ANS and DUCK readers are getting the same multi-copy treatment, and the section table in MainWindow will hand AHC the whole list of copies.

I could wrap AHC in `mergedCopies` as input and FBS are. The table's note, though, is that owners that clear their input lists per element read each copy themselves. `readAnsElement` probably resets `localInputs` for each element, so merging would change which inputs end up checked. Instead I loop over the copies, skip any whose tag is not "AHC", and read each one. Only if at least one was read do I refresh and send, once. `readAhcConfig` stays as a one-element wrapper, and the header needs `QVector`.

Tests should pin down a single send after two copies, with the last values winning. They should also check that no send happens for an empty list or for one with only non-AHC tags.